Typing in the editor's gutter view feels slow in long documents. Each keystroke redraws only the one edited line, yet drawing the line-number gutter still does work for every line from the top of the visible area down. The gutter's cost for a small redraw should depend on the area being redrawn, not on the height of the view. The numbers it draws must stay correct.

Today DrawGutter computes `first` from the line at `view.top` and `last` from the line at `view.bottom`, capped at `WECountLines - 1`. It then walks every line in between, calling `WEGetLineRange` and the rest of the per-line work. It already reads the clip bounding box so that it draws only the cells in the area being drawn. But the walk itself still begins at the top of the view, so a one-line redraw pays for every line above it. I want the walk to start near the clip instead. I take the clip's top, convert it with `HIViewConvertPoint` from `data->VIEW` to the coordinate space that `view` and `dest` are probably in, floor it, and ask `WEGetOffset` and `WEOffsetToLine` for the line at that height.

I back the start up three lines. That way a cell that begins above the clip but reaches into it, such as a wrapped line, still gets visited. The existing clip check keeps the extra lines from being drawn when they lie outside it. I take the maximum with the old `first`, so `first` never drops below the view's first line and never goes negative near the start of the text. I skip this whenever the clip top is not below `view.top`. I leave `last` alone for now. A test should check that a partial redraw produces the same gutter numbers in its area as a full redraw, including for wrapped lines near the clip's top.